Renaming an xfs volume to a label containing a single quote or a space goes wrong: the label does not reach the disk intact, and part of it is read as something else. Such labels should be refused up front, while other file systems keep accepting them.

Today labelFits checks a label only for its length limit, valid UTF-8 and control characters. The header comment says the tool gets the label as one argument and never through a shell. For xfs that assumption fails one level down. xfs_admin is itself a shell script. It places the label between single quotes in a line that it runs with eval, and it splits its arguments at blanks. A quote ends that quoting, so the rest of the label is interpreted by the shell. A blank makes the script treat a piece of the label as the device. Escaping cannot help, because the script, not our code, does the quoting.

The fix is to refuse these labels in labelFits, and only when the rule is for xfs. I will reject any label that contains a "'" or a space, and update both header comments to match. Tests should cover "';reboot;'" and "dva slova" being refused for xfs. They should also confirm that ext4 still accepts a quoted label with a space, since e2label takes it as one argument.